Messages attached to results are only kept for Print nodes, so a viewer cannot show why an individual check passed or failed. A viewer should be able to ask for the messages of every check as well. Keeping them must stay off by default so memory does not grow with the trace.

Today place_result keeps a decoded message only when the target node is NODE_PRINT. Messages on any other node are dropped on purpose, because keeping them would make memory grow with the length of the trace instead of the size of the tree. That rule is right for the report. It is wrong for a viewer that wants per-check detail. I want to widen the condition only on request. A file-level flag, check_messages_kept, defaults to false and is set through a public keep_check_messages(bool). When it is on, nodes for which is_check_type is true also get add_message.

I am not dropping the Print-only filter altogether. That would bring back unbounded growth for every node type. Even with the flag on, non-check, non-Print nodes still discard their messages. The declaration probably needs adding to the header. A test should confirm that check messages are dropped by default, kept after keep_check_messages(true), and that Print nodes behave the same either way.